The panel's menu commands reach the drawing window and its engine through the global Form1: the file, picture, editing, view and design commands, and the Transformations window setup, all do this. Because of this coupling, the panel cannot be built or tested without that global drawing window, and the panel depends on app-level headers. The panel and its command groups should get the drawing window, its hooks and its engine from a context handed to them. Behaviour should stay as it is today.

Today the command-wiring functions take only the panel and the menu. Inside them, code reaches Form1 directly. The editing commands read and replace Form1->surDebutSaisie, surDebutGeste and surFinSaisie, and replace surFermeture. The file commands call Form1->montrerNote and set Form1->surMoteurPret. TfrmQuilvane::traceur() and FormCloseQuery also go through Form1. So every group includes the app's TForm1 header and quietly assumes a single global window. I want each connecter function, and preparerFenetreTransformations, to receive a ContextePanneau reference. The panel gets that context in its constructor and passes it down, and the header only forward-declares the type. I prefer an explicit parameter to a second global accessor. Code that runs with no panel at hand, like the command line, a drop or a recent file, still has to find the context. There I go through frmQuilvane and return null before the panel exists.

The context has to handle the window not existing yet. fenetre() may be null, and crochets() may hand back null hook pointers. So brancherSouris, brancherFermeture and ouvrirAuDemarrage must each check for that instead of testing Form1. brancherSouris must still keep whatever hooks were installed before and chain onto them, and it must not install twice for the same window. The same goes for a new drawing window after apresMiseAJour. Tests should pin down three things: no panel means no note and no crash, closing the panel closes the drawing window only when the user confirms, and drag hooks are installed exactly once per window.